Two things about how a step ends need to change. First, when a step writes a file through a temporary file and that temporary file cannot be deleted afterwards (for example because a folder is in the way), the leftover should not be lost. The next step that takes the folder's lock should remove it once it can. If even that cannot be arranged, the step should fail with a Japanese message that names the file, like the existing message for a mark that cannot be removed.

Second, a failed step's running mark should be kept only when it still means something. That is when the step changed a file, or when the mark was already there when it started. A step that fails without changing anything, on a clean folder, should not block the steps that come after it.

A step runs under a `FolderLock` taken with `FolderLock::take` for a given step. It writes through `AtomicFile` or `writeFileAtomic`, which write to a temporary file named after the target with a suffix starting with a dot. It ends with `finish(succeeded)`. While it runs, a stage mark such as `expand.running~` sits in the folder. If that mark cannot be taken away, the step already reports that in Japanese, naming the app path and the mark. A later step like `kPredict` is refused while the `Expand` mark stands, and `markText(Mark::Expand)` gives the reason.

The first gap is an uncommitted `AtomicFile` whose temporary file cannot be deleted. Probably nothing keeps track of it today, so a stray `RATHISWEEKNNEW.dat.xxx` stays in the folder and nobody knows. I could make the step fail. But an uncommitted temporary usually means the step is already ending, and failing a finished step over a leftover is harsh. I could also retry in a loop, but whatever blocks the delete will probably still block it a moment later. So I want the lock to write a note in the folder listing the leftovers when the step finishes. The next `take`, for any step, reads that note, deletes what it can, and then deletes the note. If the note itself cannot be written, `finish` returns false and explains why through an optional out string. The message follows the existing pattern: the app path text, then 一時ファイルを削除できません with the file name in full-width brackets, then the usual instruction to make things writable.

This means `AtomicFile` has to tell the folder's lock when a removal fails, `finish` needs the optional reason parameter, and `take` has to clear out anything the note lists. I still need to check how `AtomicFile` can reach the current lock, either through a registry keyed by folder or through something passed in. The note also has to be left out of `marksIn`, so that a step that ran to its end still shows no marks.

The second gap is the mark after a failure. The rule I want is this. Keep the mark if the step changed a file of the folder, because the folder may now be half-written. Also keep it if the mark was already there when the step took the lock: that is a rerun over an earlier run that stopped halfway, and an immediate failure has fixed nothing. Drop the mark if the step failed without changing anything on a folder that had no mark, because removing it is what keeps later steps from being blocked for no reason. Keeping the mark on every failure would be simpler, but it would block predictions after something as harmless as a failed precondition check.

So the lock has to remember at `take` whether the mark was already there, and it has to learn whether any atomic write in the folder committed during the step. That is probably the same hook that reports failed temporary deletions.

For tests, I'll pin down both parts of the leftover case. In one, the note is laid: `finish` succeeds, the note exists, and there are no marks. Then, once the blocking file is gone, a `kDownload` take removes both the temporary file and the note. In the other, the note is blocked: `finish` returns false with the exact message. For the marks I'll use a table of five cases over whether the mark stood, whether the step changed files, and whether it succeeded. Each case checks that the mark file exists or does not, and that a later `kPredict` take fails exactly when the mark stays, with `markText(Mark::Expand)` as its reason.